The full-screen white flash and the sky lightning flashes always play at full brightness, which can be uncomfortable or harmful for photosensitive players. The game needs a reduced-flashes player setting, kept in settings.cfg, that dims these flashes a lot. They should still last just as long, and gameplay and game state must stay exactly as they are.

Today DrawWhiteFlash lowers fx.whiteFlashOpacity by frameTime × 0.001 each frame. It passes that value straight to DrawQuad for the 800×600 overlay, with the depth test turned off. The flag clears once the opacity runs out. The sky flash in DrawSkyFlashes also draws at fx.flashAlpha unchanged. Settings from settings.cfg are now loaded into gameState.playerSettings, so the flash code can read the player's choice there. My plan is to scale only the alpha that reaches the renderer, through one helper, ShownFlash. With reducedFlashes set it returns a quarter of the opacity, and otherwise the opacity as it is. The tempting shortcut is to lower whiteFlashOpacity itself or make it fade faster. I won't do that, because the stored value drives how long the flash lasts and when the flag clears. Changing it would alter timing and game state.

The helper is declared in the screen-effects header, so the sky flash code can call it too, and both kinds of flash get the same treatment. A test should turn reducedFlashes on and run DrawWhiteFlash once with the flag set. It should check that the drawn alpha is 0.99 × 0.25, that whiteFlashOpacity is still 0.99, and that the flash still lasts 99 frames.